The main table shows the jig machines' work as raw minute sums where it should show hours. After a reload, the grid stays on whatever row the last period left it at. The grid also does not fit its titles and four rows exactly. The table should show correct hours, start at its first row, and fit its rows neatly.

JigStatement returns round(sum(RAB),2) and round(sum(NRAB),2) per machine from pu1 and pu2. The plant writes RAB and NRAB once a minute as minutes of work, so the sums are minutes, while the column means hours. I divide each sum by 60 inside the round, so rounding happens on the hour value. I keep the two-row union with Ix 1 and 2, so that equal sums still stay as separate rows. The test history then needs RAB and NRAB values 60 times larger, so the expected weights come out in hours. A test with realistic minute rows should pin this down: a machine that works every minute of five hours and is under load three minutes in four gives 5 and 3.75.

BeforePeriods calls First, and each LoadPeriodAt after the first calls Next. Nothing resets the cursor afterwards, so the grid shows the last row. An AfterPeriods override that calls First fixes that. For the layout, FormResize centres the grid by its Height. I add FitGridToRows and call it first in FormResize, so the centring uses the fitted height. It sizes the grid from the title row's height, DefaultRowHeight for four rows, and the grid line width, plus the border, which is Height minus ClientHeight. Label1 loses its auto-size, so its height has to be set back explicitly.